The examinee report centres its page design on the paper and scales it to fit, but that placement is only worked out inside page painting. Other code, such as tests that check where text lands in the printed PDF, cannot find out where design coordinates end up on the paper. The report should expose that mapping, and it must agree exactly with the printout.

Today `paintPage` handles only page 0. It reads `printableTwips()` and takes the scale as the smaller of the width and height ratios against `pageWidth` and `pageHeight`. It then translates the painter by half the spare width, with no vertical shift, and scales it before calling `paintFrame` and `m_painter.paint`. So the design sits at the top of the page, centred across it. That arithmetic lives only in the painter calls, so anything outside that has to place or check content would copy it and could drift. I'll pull it into a public const method on `ExamineeReport` that returns a `QTransform`, declare it in the header next to `pageContent()`, and add the `QTransform` include there. `paintPage` then combines that transform with the painter's current one through `setTransform(..., true)` instead of applying the steps itself, so there is one source of truth.

I need to keep the order right. `QTransform::fromTranslate(...).scale(s, s)` scales points first and then translates them, which is the same as the old translate-then-scale on the painter. The output should not change. A test should map design corners through the transform for a known printable size. The design origin should land at half the spare width and y = 0. The far corner should stay inside the printable area, and on tall paper the design should stay top-aligned rather than being centred vertically.